A recording made with trackd-monitor does not say which room or installation it was taken in. The recorder should be able to take the installation file, check that it loads, and keep its path, digest and text in the recording's header. That way a later reader knows the geometry the data was taken under.

Today trackd-monitor's command line offers sensor names, --duration and --wait, and Settings has nothing for a room file. A recording's header keeps the keys and sensor names, but it cannot tie the data to the room geometry it was taken in. I am adding an installation option through a shared addInstallationOption helper from installation.h. I use the helper, not a local app.add_option, so that the flag's name and help stay the same across the tools that probably share it. It feeds a new Settings::installation string. The run code then loads the file only when recording. A file that is asked for but does not parse must stop the run with status 1, before any header is written.

The header should keep the path, the SHA-256 of the exact bytes, and the text only when it is UTF-8 and short. The test has to pin down three things. First, the path must match the file given and the sha256 must match sha256sum. Second, the content must be byte for byte the file. Third, a broken file must fail with an error that begins "trackd-monitor: <path>:1", so the parser's line number reaches the user.